There is no way to turn on keyboard- and touch-friendly menus, neither from the Options menu nor from the command line's options commands. The choice should be saved between sessions. While it is on, the style designer should point out colours that are hard to read, because large-target menus are only useful if they can be read.

This settings file already holds setters like SetProposalMethod, which stores the option on ws.options, writes its .sgt file through SaveSetting, and then brings dependent state up to date. The keyboard-menus option should follow the same pattern. It stores ws.options.keyboardMenus and writes "1" or "0" to keyboard.sgt. It then calls CheckContrast, which comes from the style commands. That call refreshes the designer's contrast note right away, so switching the option on shows warnings at once, and switching it off clears them.

Loading must treat only "1" as on, so "2", "on" or a missing file mean off. The test should pin that down, and it should also pin the round trip: calling the setter writes "1\r\n" or "0\r\n". CheckContrast also has to run when an element is selected and when a colour is picked. The menu action, the designer refresh, and the CLI options set and show commands need the new option too. Writing the style sheet and capsule to match the option comes later, in the next commit.